A few AS3 timeline behaviours differ from Flash Player. A gotoAndStop inside a frame script moves the clip at once, so the rest of that script sees the new frame; Flash waits until the script ends and honours only the last goto. A frame script that gives the current frame a new script never sees that script run in the same frame. And a multi-frame MovieClip that a script creates but never adds to the display list freezes on its first frame instead of playing on. Content relying on any of these plays wrongly, so all three should match Flash.

Today the clip binding handles a goto in one step. For a frame label, a frame number or a scene step it calls the clip's gotoFrame and then bridge_.finishGoto() straight away. Nothing checks whether the clip is in the middle of its own frame script. So in a frame script that calls gotoAndStop(3), then gotoAndStop(2), then traces currentFrame, the clip has already moved twice before the trace runs. Flash would trace 1 there, and only the second goto would take effect once the script returned.

I want one entry point on DisplayBridge, gotoFrame(clip, frame, play), that the binding calls in place of the gotoFrame/finishGoto pair. If the clip is running its own frame script, the bridge keeps a pending goto for that clip, and each later goto overwrites it, so the last one wins. When the script finishes, the bridge applies the pending goto and then does what finishGoto does now. Otherwise it moves at once, as now. I could add a "deferred" flag to the clip, but the bridge already knows when frame scripts run (runFrameScriptsOf and scriptFrames_). So the queue fits better there, and probably as a per-clip record rather than a global one.

The second gap is addFrameScript on the frame the clip is already on. scriptFrames_ records the frame whose script last ran per clip, so a script added after that point is simply skipped for the frame. I'll have the binding tell the bridge through frameScriptChanged(frame, hadScript) when a script sets or clears a frame's script. If that is the current frame and its script has already run, the new script is scheduled to run later in the same frame. The edge case is a script that keeps re-registering itself on its own frame. That must not hang the player, so the re-runs need a bound: plenty of repeats, but finite.

The third gap is orphaned clips. buildFirstFrame runs the first frame and constructs the children placed there, and after that nothing advances a clip with no parent. So a two-frame symbol made by script never reaches frame 2's script. I'll move the child construction into a constructOffStage helper. buildFirstFrame will record unparented clips with more than one frame as weak pointers, capped by a maximum count. A new stepOrphans, called after enterFrame, drops expired entries and advances each remaining clip that still has no parent and isn't on stage. It only walks the entries present at the start, because constructors it triggers may create more. The player's frame loop needs a call to stepOrphans in the right place; I still need to check that order against the existing broadcast and runFrameScripts sequence.

Weak pointers matter so that an orphan the script drops doesn't stay alive through the list. The cap keeps a script that creates clips every frame from growing the list without limit. Clips that later get a parent are skipped rather than removed, and the timeline drives them from then on.

Tests should pin all three behaviours. The goto test: the trace inside frame1 shows "1", frame 2's script runs next, and the reported frame is 1 (probably the 0-based index of frame 2, not frame 3). The late-script test: giving frame 0 a different script traces "frame1" then "late", and a script that re-gives itself ends up with more than two traces but fewer than 10000. The orphan test, using a SymbolClass binding a two-frame DefineSprite to flash.display.MovieClip: playing only the first frame gives no trace, and playing one frame further traces "orphan frame 2".